Opening a large JPEG photo today means reading the whole file into memory before its header is even parsed. That costs memory and time for big pictures. The goal is to keep the file open and read compressed data in pieces as decoding needs it, from several threads at once. Reads must stay correct if the file is renamed or replaced in the meantime.

This file has ReadFile and ReadFileBytes, which pull a whole file in through ReadWhole. There is no way to hold a file open and read at arbitrary offsets. The JPEG decoder wants that so it can feed libjpeg a piece at a time, so I'm giving the POSIX side an OpenFile matching the Windows one. Open uses open with O_CLOEXEC and fstat. It rejects anything that isn't S_ISREG and records st_size as the size at open time. Holding the descriptor means later reads still see the inode that was opened, even after an atomic replace.

ReadAt uses pread rather than lseek plus read. pread carries its own offset, so concurrent decode threads never race on a shared file position. I retry on EINTR. Any other negative result goes back as -1, and a zero return means end of file. An offset past INT64_MAX returns 0 before it can overflow off_t. The destructor closes only a valid handle. A test should check a read at Size(), a read in the middle, a rename during reads, and that a directory path yields null.